The loadable mail library interface exposes only POP3 operations, so callers going through the module cannot connect to, authenticate with, list unseen mail from, or wait on an IMAP server. IMAP checking should be reachable through the same interface as POP3.

This class overrides the abstract mail library interface. Today it forwards connection, pinned-certificate and POP3 calls such as Pop3GetUidl and Pop3Cancel to whatever library the module has loaded. Nothing in that path reaches IMAP, even though the underlying NMail functions for IMAP probably exist. I am adding overrides for connecting a handle, authenticating, fetching an unseen id, fetching mail status (subject, date, from, header buffers), probing and running IDLE with a timeout, and refreshing. Each follows the POP3 pattern: get loaded(), call through, and return NMAIL_ERR_ARGUMENT when nothing is loaded.

I am extending the existing interface rather than creating a separate IMAP interface because handles are shared across protocols and the module already owns one loaded library. Every implementation of the base interface needs the new methods. The exported implementation forwards straight to the NMail calls. The base declarations themselves still need a look. A test should check that each call returns NMAIL_ERR_ARGUMENT when no library is loaded, and that arguments such as the timeout, the auth method and the buffers pass through unchanged when one is.